The PNG save benchmarks time only the encoder writing into memory, and set a plain libpng baseline against it. That is not the wait a user has when saving. The program saves to a new file beside the target, syncs it to disk and renames it over the target, and none of that is measured. A benchmark is wanted that saves each of the usual test pictures the way the program does, disk included, so the figure matches what a user actually waits for. It should report the size of the file that was written, and it should leave no file behind.

PngSave_Vimar encodes the chosen picture through pngCodec() and reports its size in MB, but nothing ever reaches a file. The program's real save goes through ip::SaveTarget: open it, encode into it, then commit, which writes a new file beside the target, syncs it and renames it over the target. Sync and rename can cost as much as the parallel deflate. A user-facing number has to include them, so I want a sibling benchmark that uses the same path instead of a hand-written QFile sequence that could drift from what the program does.

PngSave_VimarToFile will take the same picture(range) over DenseRange(0, 2). It makes a fresh SaveTarget for a fixed name in QDir::temp() on every iteration, so each pass renames over the file left by the previous pass. Each pass checks open(), an empty error string from encode(image, file, {}), and commit(). Any failure calls SkipWithError and breaks, so a broken save cannot pass as a fast one. After the loop, the MB counter comes from QFileInfo on the file that was written, which is the size on disk. Then I remove the file so the temporary folder stays clean.

One edge case: the temporary folder may sit on a RAM filesystem on some systems, which makes the sync nearly free. The comment should say where the file goes, so the figure is read with that in mind. Timing stays real-time in milliseconds to match the other save benchmarks. The header comment at the top of the file needs a line for the new entry, and the file needs core/savetarget.h, QDir and QFileInfo.